When a device-control request or a read in the volume worker completes asynchronously, the result (byte count and error) should be taken only after the request has truly finished. Today the completion wait may let the result be read while the system is still writing it, which can produce wrong counts or errors.

Right now, both Worker::Control and the message loop in Worker::Run handle ERROR_IO_PENDING by calling GetOverlappedResult on volume_ with bWait set to TRUE. That has the call itself wait and then report. In the asynchronous case I want the wait to be on the request's own event, event_, because that event is signalled only once the system has finished writing the result. After that, a non-waiting GetOverlappedResult reads a completed result. Because both call sites need the same behaviour, I am putting it in one helper, Finish. It returns the transferred count through returned and the error code through error.

If WaitForSingleObject returns anything other than WAIT_OBJECT_0, I record GetLastError and report failure. I do not read the overlapped result in that case. In Run, Finish replaces both the done assignment and the separate error assignment, so a too-small buffer still reaches the existing retry branch with its error intact. Finish also needs a declaration in the header. I still need to confirm that overlapped_ really has event_ as its hEvent and that the event is reset before each request. A test should check that a pending request yields the correct byte count and error, including the too-large-message case.